Two minimisers carry the same logic copied side by side. One is ExtentsMinimiser, the other is Minimiser. First, each linear move projects the slope onto a segment and decides whether the move is flat, using its own copy of the flat-share tolerance. Second, each builds the limits that absent pure phases set on the potentials of the free laws. The copies can drift apart, and a fix in one would silently miss the other. I want each rule written once and shared by both minimisers, with no change to their results.

Today ExtentsMinimiser::LinearMove builds the descent direction by hand. For each column of L it takes minus the slope's projection onto that column and sums it into dir. It then compares the descent, dir·slope, with the summed absolute terms. The move counts as flat unless the descent is below −kFlatShare times those terms, or when the terms are zero. When flat, dir becomes the first column of L so the move runs to an end of the segment. Minimiser::LinearMove has the same block, word for word, with its own kFlatShare of 1e-10. The limit building is duplicated the same way. LetMixingPhaseIn and Minimiser::LimitFreeLaws each collect the coefficients law(k, i) over free.laws, skip a phase whose coefficients are all zero, and push the row and its value into free.limits and free.limitValues.

A shared free function, DescentWithin(L, slope, flat), returns the direction and sets flat. Both minimisers call it, and the constant lives in one place beside it, so kFlatShare leaves both files. The limit rows belong with the FreeLaws structure that StabilityAtMinimum reads, so FreeLaws::AddLimit(law, i, gap) takes them over, and AddLimit keeps the all-zero skip. Each caller still works out its own gap. Here that is m[i] less the law-weighted potentials of the present components. In Minimiser it is mu[i] − Bpi[i]. The gap is the only real difference between the callers, so it stays a parameter. I do not use a callback or a shared base class for it.

The edge cases must come through unchanged. When terms is zero, the move is flat. A NaN descent also counts as flat, because the negated comparison !(descent < …) is true for NaN. The scaling by scale[j] back to amounts stays at the call sites, after the shared direction is built, since only the callers know their scales. LetMixingPhaseIn used to compute the value after the all-zero test and now computes the gap first. That costs a little on skipped phases but gives the same limits.

DescentWithin needs a declaration in a header both minimisers include, and I still need to check which one. In the tests, a projected slope gives the steepest direction inside the segment. A slope orthogonal to L, or a zero slope, gives flat with dir equal to L's first column. AddLimit adds nothing for a phase with all-zero coefficients. Existing equilibrium cases should give identical results in both minimisers.